The live preview window and crash recovery each keep their own 10 ms limit on how long taking a page's text may hold the window. The two copies can drift apart. There should be one shared slice length, so both take text in the same-sized pieces.

Today LivePreviewWindow::copySome calls copy_.takeSome(kCopySliceMs) with a file-level constant of 10. Recovery keeps its own private kSliceMs, also 10, and passes it unless it is taking everything at once with 0. Both numbers describe the same thing: how long one slice of TextTaking may hold the window. Nothing ties the two together, so a tuning change in one place would quietly miss the other.

I'm moving the limit into TextTaking as a public static kSliceMs. takeSome will default its ms argument to it. The preview then calls takeSome() with no argument and drops kCopySliceMs. Recovery names TextTaking::kSliceMs explicitly because it still picks between that and 0. The default has to stay a positive value, because 0 means "take everything" and would block the window on long pages. A test should check that takeSome() with no argument still takes only part of a large text per call and eventually returns true with the whole text.